The fake host component used by our end-to-end tests is out of step with the rest of the code. It still depends on the old automation headers for the bus names and the D-Bus variant conversion. Those now live in a shared protocol layer that both the order server and the test host should use. Its publish step also reports failure through a bool and a QString out-parameter, which does not match the status style used elsewhere. The test host should use the shared definitions and report publish failures the same way the order server does.

Right now the host component pulls kHostFactoryPath, kHostServiceName, FromDBus and RegisterDBusVariantTypes from the automation namespace, through automation/dbus_variant.h and automation/type_library.h. The order server's bus code and the host-callback code have moved to protocol/bus_names.h and protocol/dbus/dbus_variant.h, and they use protocol:: for those names. This fake host is the other end of the same wire. If it keeps its own include path, it either breaks once the old headers go away or drifts from what the server actually uses. So I'll repoint its includes and switch every qualified use to protocol::. That covers InstancePath, the destructor's unregisterObject, Publish's object and service registrations, the path check in handleMessage, the constructor's type registration and FormatArguments' FromDBus call.

Publish is the other mismatch. It takes a QString* error, writes into it only when the pointer is non-null, and returns a bool. OrderServerBus::RegisterObjects already returns base::Status, using base::Error built from the connection's lastError message, and the host-callback side has a ReplyStatus helper in the same style. I'll make Publish return base::Status too. A failed registerVirtualObject becomes base::Error with lastError().message() as std::string. A failed or refused service registration becomes an error that names the bus name and says it is taken. Success returns Status::Ok(). This drops the optional-pointer dance, so a caller can no longer lose the reason by passing null. I prefer this to keeping the bool and adding a Status wrapper, because a second signature would just carry the old inconsistency along.

The edge cases stay as they are. DontQueueService with DontAllowReplacement means an occupied name still fails at once. The reply check still treats both an invalid reply and any value other than ServiceRegistered as failure. The message text changes from QString::arg to string concatenation of kHostServiceName, which probably is a const char*, so the concatenation with std::string works. The wording stays "the bus name ... is taken". Virtual-object registration still happens before the name is claimed, so a name clash leaves the object registered until the destructor unregisters the tree. That ordering is unchanged.

Callers of Publish have to change with it. Every place that passed a QString* and tested a bool now needs to check status.ok() and read status.error(). That is probably in the test fixture or the host binary's main, and I still need to find them all. The header for HostComponent needs the new signature and an include for base::Status. The build target for this file probably needs to link or see the protocol library in place of whatever provided the automation headers, and that needs checking too.

While I'm in the file I'll let the formatter rewrap the few lines that ran past the column limit: the quote-block row formatting and the two createErrorReply sends. These are layout only. The error names "org.freedesktop.DBus.Error.UnknownObject" and "Vantix.Error" and their messages stay as they are, so tests that match on them are unaffected.

For tests, the existing end-to-end runs cover the happy path through CreateInstance and the deliver and notice logging. One thing worth pinning down is that publishing a second host while the bus name is held fails with a status whose error mentions the service name being taken. Another is that a successful Publish returns an ok status, so the fixture's checks get the new contract right.